Form streaming cannot save or load a property that points at another component, such as a control's popup menu or a linked data source. Such a reference should be written as the target component's name, qualified by its owner when the root does not own it. On load it should be resolved once the whole tree is read, so that forward references work. A name that cannot be resolved should fail with the usual "Invalid property value" read error.

Today TReader::ReadProperty looks up the TPropInfo and hands the value straight to SetProperty. A tkClass property there is only treated as an owned sub-object whose properties are streamed inline, so a plain component reference has nowhere to go. It cannot be set while reading, because its target may come later in the tree, or may belong to the root's owner. I will record each reference as a fixup holding the instance, the TPropInfo, the name and a "<component>.<property>" path used in the message. After ReadObject finishes I resolve them all, still inside the loading scope, so that Loaded runs on components that already have their references set. FindReference walks from FRoot up through the owners. A plain name matches the scope itself or one of its components. A dotted name is split into the holder and the child. A name found nowhere throws EReadError "Invalid property value", carrying the recorded path. FFixups must be cleared at the start of each ReadComponent.

On the writer side, I need ReferenceName. It gives the plain name when the target is the root, when the root owns it, or when it has no owner or an unnamed owner. Otherwise it writes "Owner.Name". TPropInfo gains GetRef and SetRef. Tests should round-trip a forward reference and a reference to a component of another owner, and check the error text for an unknown name.